The new-message tests are wrapped in a style that no longer matches how the rest of the code is being laid out. Two of their assertions break lines in awkward places. They should be rewrapped to the same formatting as the surrounding sources, so that running the formatter leaves these tests untouched and later reviews show only real changes.

Two assertions in this test file need rewrapping. In EachCommandStoresWhereTheWindowBelongsAndClosesOrNot, the check that `host.sent` holds exactly one pair of `want` and `Keys(want)[0]` splits its braced vector across two lines. In ChosenAccountBecomesTheDefault, the `.Account` access hangs alone on its own line after the `AssembleMessage(...)` call. Both are the wrapping a narrower column limit produces. Other sources in this batch are being reflowed to a wider line length at the same time: the reply `AssembleMessage` call in the composer host, the assembly tests' `Lines{...}` expectations, and the menu shortcuts. So I want these tests to match the formatter's current output rather than keep the old breaks.

The change is layout only. The arguments, the expected values and the assertions stay exactly the same, so the tests should behave as before. That includes the `kNew` assembly with null sources and the expectation that `Account` is "Bare". No new test is needed. The check is that the file still compiles, these cases still pass, and a second run of the formatter makes no further edits. I leave the rest of the file alone unless the formatter changes it.